The self-running demonstration stays in German even when the program's menu language is English. The two introduction texts are German-only, the "Demomodus beenden ?" question that comes up when a dialog is cancelled is German-only, and the step texts always come from the German control file "zt6.dem". The rest of the program is learning to speak the menu language, so an English user gets a demo they cannot read. The demo should follow the menu language: English introduction, English cancel question, and English step texts whenever an English control file ("zt6.en.dem") is present. It should fall back to German when no English control file exists.

Right now `ShowDemonstrationIntroduction` builds two hard-coded German strings: the description of ZT6DEMO and the note that ENTER or the OK button moves on. It shows each one with `ConfirmMessage` under the caption "ZT6 Demo". `Demonstration::GoOn` asks "Demomodus beenden ?" in German. `Demonstration::Step` reads its control file through `HelpFilePath(program_.config, kDemonstrationFile)`, so it always opens the German file. Nothing in this file looks at `program_.config.menuLanguage`.

For the control file I want the same lookup the help images and the image list are getting. A language-specific path should try the translated file name for the current text language and fall back to the plain name when that file isn't a regular file. A new `LanguageHelpFilePath` beside `HelpFilePath` does exactly that, so `Step` only needs to call it instead. A missing English demo file then degrades to German texts, not to the "file ends" message. The header comment should mention "zt6.en.dem".

The two introduction texts and the exit question are fixed strings that live in this file, not in the control file. I'll pick them with a simple ternary on `TextLanguage(...) == 1`. Routing them through the prompts' word table (`Prompts::W`) would be the other option, but those long sentences don't belong in a shared dictionary. `W` is also a member of `Prompts`, which this free function receives along with the language. I give `ShowDemonstrationIntroduction` an `int textLanguage` parameter that defaults to 1 in the header, so existing callers and tests still get German. `Run` passes `TextLanguage(program_.config.menuLanguage)`. The texts still go through `Oem` and then `OemToDisplay` with `asciiSpecial`, so umlauts in the German version keep working. The English strings are plain ASCII.

Edge cases: any language other than 1 gets English for the in-code strings, while the file lookup uses whatever language number `TextLanguage` returns. German (1) never probes for a translated file. If `menuLanguage` changes between runs, `GoOn` reads it fresh on every cancel. `filePath_` is only resolved once, on the first step.

Tests should pin down three things. First, `ShowDemonstrationIntroduction` with language 2 shows the English texts, and with the default shows the German ones, under the unchanged "ZT6 Demo" caption. Second, `Step` reads "zt6.en.dem" when English is selected and the file exists, and falls back to "zt6.dem" when it doesn't. Third, cancelling with English selected asks "End the demonstration ?".